Notes read from a database that has both creation-date columns lose their creation dates when a note's ZCREATIONDATE3 is empty. On macOS 12 and later the note's creation date moved to ZCREATIONDATE3, and the reader uses that column exclusively whenever it exists. A note whose date sits only in the older ZCREATIONDATE1 column therefore comes back with no creation date at all. Each note should get its creation date from whichever column actually holds it, preferring the newer one. Layouts that have only one of the two columns should keep working as they do today.

Right now `layoutOf` checks for ZCREATIONDATE3 first and then ZCREATIONDATE1, and it returns the first column name it finds in `Layout::createdColumn`. `readNotes` then builds its SELECT by prefixing that name with `n.`. A database that has ZCREATIONDATE3 therefore reads only that column for every note. Rows where ZCREATIONDATE3 is NULL get no date, even when ZCREATIONDATE1 holds one. The old comment already notes that the older column "stays". So picking a single column per database is the wrong unit: the right choice varies from row to row.

I could keep returning a column name and add a second optional field for the fallback, letting `readNotes` assemble the COALESCE itself. It is simpler to have `Layout` carry the whole SQL expression for the creation date. The field is renamed to `created`, and `layoutOf` returns `COALESCE(n.ZCREATIONDATE3, n.ZCREATIONDATE1)` when both columns exist, `n.ZCREATIONDATE1` when only the old one does, and `n.ZCREATIONDATE3` when only the new one does. The "no column … ZCREATIONDATE3 or ZCREATIONDATE1" message stays for when neither exists. `readNotes` splices the expression in directly and drops the `n.` prefix. The expression comes only from fixed literals, never from data, so building it into the query text matches what the code already did with the column name. COALESCE lets the newer column win wherever it is non-NULL. Every other place that reads `createdColumn` has to move to `created`; those references probably live only in this file, but that needs a grep.

On includes, I add `<variant>` because `layoutOf` returns a `std::variant`, and `<memory>` alongside it. `<sys/stat.h>` is replaced with `<stdlib.h>`. Whether anything still depends on `sys/stat.h` needs a check so the build does not break.

Tests should build fixture databases for all three layouts. With both columns present, there should be a note that has only ZCREATIONDATE1 set, and it must get that date. A note with both columns set must get the ZCREATIONDATE3 value. A note with neither set should still come back with an empty date. The single-column layouts should behave exactly as before, and the error message for a database with neither column should be unchanged.